In the body-file comparison test against fls, the size check picks between two expectations with a one-line brace-less if/else. It is cramped and easy to misread or break when edited. I want it in the project's usual braced style, with the same behaviour.

Inside TheBodyFileMatchesFlsEntryForEntry, the size comparison currently packs `if (...) EXPECT_LE(...); else EXPECT_EQ(...);` onto two bare lines. GoogleTest's EXPECT macros expand to their own if/else scaffolding, and dangling-else warnings or readers misjudging which branch applies are a real hazard with brace-less forms around them. The logic itself is right. A deleted folder (mode starting with "d/" and name ending in " (deleted)") may have a size no larger than the other entry's, since fls counts one cluster while Brindle counts the slots it recovers. Every other entry must match exactly.

I keep the condition and both assertions unchanged and only wrap each branch in braces. The explanatory comment stays above it. I don't restructure into a ternary or a helper, because that would obscure which assertion failed. There is no behaviour change, so no new test is needed. The existing test run is the check.